Administration is not fully gated. PAPPL lets the print group Disable- and Enable-Printer and Cancel-Current-Job, and Get-Jobs shows everyone's job names and owners. The app's TLS key and certificate also land in cupsd's folder. Administrator-only control and private app files are wanted.

Today `RequireAdminLogin` asks for a member of `login.group` with a PAM-accepted password only where PAPPL itself asks for admin. PAPPL 1.3 leaves Disable-Printer, Enable-Printer and Cancel-Current-Job to the print group, even though they change the printer for everyone. Its Get-Jobs lists every job, and I will widen the admin check to those three operations. For a client that is not a logged-in administrator, I will force `my-jobs` on Get-Jobs. The header comment has to say this.

`ProtectCommandSocket` leaves this header. The socket folder is set up in `main` for the server and subcommands alike, before `papplMainloop`, so it belongs elsewhere. In its place goes a bool function that keeps TLS credentials in an app folder, made 0700 when missing. PAPPL 1.3 points libcups back at its default whenever the host name changes, so the folder has to be set again periodically. `CreateSystem` must fail when the folder cannot be made. Tests should check that Disable-Printer needs a login and that Get-Jobs shows only the client's own jobs. They should also check, through `PasswordsTried`, that the password of an account outside the group is never tried.